Mail clients such as mutt call the program with sendmail's -N, -R and -V options to ask for delivery status notifications, and with -v to see the SMTP conversation. Today the program refuses every one of these as unsupported, so users cannot request DSN and cannot watch a submission to troubleshoot it. The program should accept these options with sendmail's meanings. Bad values, such as an unknown notify keyword or an envelope ID that is empty or over the RFC limit, should be rejected with a clear usage error. The usage text should list the new options.

Right now the command-line parser knows only -t, -i and the value-taking letters in "fFrBob". Any other letter, -v included, lands in the "not supported" error, and the existing test expects exactly that for "-tv". The envelope holds only sender and recipients. Nothing on the command line reaches SMTP beyond those two. The shared header is gaining a DsnRequest on Envelope and a ShowDialogue hook on MailTransaction, so my job here is to parse the options into CommandLine and pass the DSN part through CombineEnvelope.

Adding N, R and V to TakesValue is the cheap route, because the existing machinery then takes care of both the joined form (-NNever) and the separate form, and reports a missing value. -v is a plain flag, handled beside -t in ParseOptionGroup, and it must also work inside a group such as "-tiv". I normalise the values to upper case at parse time, since DsnRequest keeps them "in the form they are sent". That way the SMTP side does no more checking. The one exception is the envelope ID, which is stored as given with every byte kept. Its xtext encoding is the sender's job.

For -N, "never" is valid only on its own. Otherwise the value is a comma-separated list in which each item must be SUCCESS, FAILURE or DELAY. I split on commas rather than matching tokens loosely, so an empty item fails: "success,,delay", a trailing "failure," and "never,success" all fail. I don't deduplicate and I don't reorder, so "delay,Success,FAILURE" goes out as DELAY,SUCCESS,FAILURE. -R must be HDRS or FULL after upper-casing. -V must be 1 to 100 bytes, the RFC 3461 limit, which I hold in a named constant. When an option appears twice, the last one wins, because each occurrence simply overwrites the field.

All three value errors share one message shape, built by a noreturn helper. The message names the option, shows the offending value through ShowControlsAsQuestionMarks with kMaxShownArgument so that control bytes and very long values are tamed, and gives the expected form followed by the usage text. The usage string itself grows to list -v, -N, -R and -V. Because it is long, I split it across two literals, and the test copy of it has to match exactly.

CombineEnvelope copies command_line.dsn into the envelope unconditionally, since an empty request means nothing was asked for. The transaction code, which probably still needs work to send NOTIFY, RET and ENVID only when the server offers DSN, and to call ShowDialogue when verbose is set, lives elsewhere, and I will check it. The tests should pin down each accepted form, both joined and separate, including case folding and the last-wins rule. They should check that the envelope ID survives byte for byte into the envelope, and that -v works inside a group. The "unknown in a group" case needs a letter that is still unknown, such as X. Each refused -N, -R and -V value needs its exact message, including the truncated display of a 101-byte -V value, and -N with no value needs the existing "needs a value" error.